When the recorder is killed outright (a crash, SIGKILL, power loss), the AVI it leaves behind has header sizes and frame counts of zero or stale values. Players then treat the file as empty or broken, although most of the frames are on disk. What I want is a recording that plays, at roughly its real speed, up to about its last second when the writer dies without closing it. A properly closed file must come out the same as before.

Two smaller wants go with this. When the output file cannot be created, the error should give the reason and not just the path. Only a regular file should ever be written.

Today the writer only fills in its placeholders at two points: when a segment is finished and at close. The RIFF and movi sizes and the frame counts in the avih and strh headers therefore stay at their initial values until close runs. patch32 writes four bytes in place and marks the writer broken on any failure, which is right for close but too harsh for an optional mid-recording update. The avih flags are a bare 0x810 literal, and the path-based open calls ::open itself with O_CREAT|O_TRUNC. A failure there is reported only as kNotOpen.

I'll add a refresh() that patches the RIFF size, the movi size and the frame counts to cover the frames written so far. It does no flush; the kernel's page cache is enough for a kill. It must write only fields that close() writes anyway, so a finished file is byte-identical with or without refreshes. A failed refresh must not poison the file, because close rewrites the same fields. So I'll split patch32 into put32, which only reports failure, and patch32, which also sets broken_. The count patching will be shared through a patchCounts helper that takes the main frame count. I'll name the flags kTrustChunkTypes and kHasIndex so it is clear what the header claims.

Opening moves to a shared RegularFile helper that creates only regular files and gives a "PATH: reason" message. The writer gets an overload that takes an already-open FileDescriptor, so a temp file can be written and swapped in later. The descriptor-based open must preserve errno across the cleanup so that strerror reports the real cause, and the path-based open should still unlink the file on failure.

The recorder calls refresh at most once a second, and only when the frame count has changed. Before that it sets the rate measured so far, so a killed file plays at its speed. The rate math moves into measuredRate, which clamps to at least 1/100. Tests should cut a file at its length after a refresh and check that the headers agree with the frames present. They should also check that a closed file matches one written without refreshes.